Both the audio-call tracking and the send tracking keep a per-thread counter in static thread-local storage. A module that the host loads at run time should not lean on static TLS, which the loader may have little or none of to give. The two counters should instead share one way of knowing whether the current thread is inside such a call. It must still count nested calls, still cover every instance of the module, and still allocate nothing on an audio thread.

Today `audio_calls_here` and `sends_here` are `thread_local int` counters pinned to the initial-exec TLS model. That model was chosen so a thread's first touch allocates nothing. The cost is that the module's TLS must fit in the static block set aside when the process starts. For a plug-in loaded later by the host, that block may already be used up, and the load can probably fail or behave oddly. I want to drop thread-locals from these two paths altogether, not just switch them to another TLS model: the dynamic models may allocate on first touch, and that touch can happen on an audio thread.

So I'm writing one small type, `ThreadMarks`, in thread_marks.h. It keeps a fixed, constant-initialized record of which threads currently hold a mark, with a scoped `ThreadMarks::Mark` that sets and clears it and a `here()` query. Declaring the two instances `constinit` rules out any static-initialization order problem and any runtime setup. It also replaces the ad-hoc `SendMark` class. In `AudioCall`, the mark becomes a member, so it is taken before the constructor body's compare-exchange on `audio_thread_` and released after the destructor body clears it. The only thing that changes is when this happens relative to `audio_thread_`, and nothing reads across that gap.

The edge cases are nesting and concurrency. A host can call into one instance from inside another instance's process or handler, so one thread may hold several marks at once, and `here()` must stay true until the outermost one goes. Several audio threads may be marked at the same time. A test should pin down these cases: nested marks on one thread, independent marks on two threads, `here()` false again after release, and no allocation when marking from a fresh thread.